Both panel widgets, the OSD panel (ViewController) and the PTZ panel (ViewController2), carry identical copies of the glue that implements PanelView. That glue covers background colour, preferred content size and the size hint built from it. Any fix or tweak to how panels paint their background or report their size has to be made twice and can drift. The panels should share that behaviour in one place.

Today each controller inherits QWidget and, privately, PanelView. Each overrides setBackgroundColor to call setPanelBackground, and each stores a preferredContentSize_ that setPreferredContentSize fills before calling updateGeometry. Each also overrides sizeHint to return that stored size when it is valid. The only difference is the fallback. ViewController falls back to QWidget::sizeHint(), and ViewController2 falls back to a fixed QSize(518, 506). I plan a common base, PanelWidget, deriving from QWidget and PanelView. Both classes inherit it alongside their logic class and construct it in place of QWidget. I chose a base class over a free helper because the state (the stored size) and the virtual overrides both need to sit on the widget itself. The view() overrides that return *this still work, since the object remains a PanelView through the base.

The fallback difference is the edge case I have to settle. The shared sizeHint has to choose one fallback, so the PTZ panel may lose its 518×506 default unless the base lets a subclass supply its own. I need to check that the PTZ panel still gets a sensible size before its logic sets a preferred size. The panel_background include moves out of both .cpp files into the base's implementation, and the new files need adding to the build. A test should set a preferred size on each panel and confirm sizeHint returns it. It should also check the hint before any size is set, and that the background colour is applied.